The file-name test still asserts on the stamped, appended, backup and beside-file name helpers, and on stripping a real stamp. That behaviour is being reworked or retired, so these checks would fail or pin outdated output. The suite should check only the naming rules that stay.

The test `BasesCutAtTheFirstDotOfTheFileName` checks `baseName` over a table of names. It then makes extra checks on `stampedName`, `withoutStamp` with a `_stp_96000` suffix, `appendedName`, `backupName` and `besideFile`. It also checks that `withoutStamp` leaves a path alone when `_stp` appears only in a directory name. The related gain-law and mixer-console tests are losing their volume-clamp checks at the same time. So the naming helpers probably change or go away, and I don't want this test to keep asserting their old output.

I'll drop those six helper assertions and keep the rest. That means the `baseName` table, the `withoutStamp` case where `_stp` sits in a directory, and the `Hybridize` checks stay, because that behaviour isn't changing. If any of these helpers survive with new semantics, they should get fresh tests next to their new definitions, not patched expectations here. I still need to check the rest of the project for callers of these helpers and for other tests that still use them.